When absences change an employee's base pay item (the monthly base wage or the paid holiday item), the days are recomputed to fit the remaining workdays. The whole item is rebuilt from the rule, so an amount, hours figure or tax/contribution base that the payroll clerk typed by hand is silently overwritten. Figures the clerk typed should survive a change in days. The days should still follow the absences, and the clerk should get a notice naming the kept figure beside the one the new days would give.

Today AlapNapokTavolletUtan runs over a small table of the two base codes, the alapber and unnepnap items. Each entry carries a function pointer, AlapberTetel or UnnepnapTetel. When the item was not entered by hand and its days differ from the target, the month's days less the absences and never below zero, the function refills the item. These fillers recompute days, hours, amount and bases from the rule, so a typed amount or base is lost without any word to the clerk.

The helper AlapTetelUjNapokkal now exists beside those fillers. It takes the new day count and works out which figures were typed by comparing the hours and amount against what the rule gives for the item as it stands, and each base against the item's own amount. It reapplies the days, keeps the typed hours, amount or bases, and returns the list of kept figures. That makes the per-code function pointer unnecessary, because I pass the target count straight in. I drop the member and wrap the result in MegtartottUzenet. The message names the code and the old and new day counts. k.Figyelmeztet is called only when the message is non-empty, so an item that holds only the rule's own figures changes quietly. The kezzel branch with TulSokNapUzenet stays as it is.

A test should cover four cases: a typed amount that is kept when the days change, a formula-derived amount that follows the days without a notice, typed hours that carry an hourly amount along, and a base typed beside a computed amount. The recurring-item recalculation gets a similar keep-and-tell treatment.